The kill harness restarts the game many times and kills it at random moments, then checks that every file in the player's folder is still well formed and that no count lags. The settings file is small, so writing it takes almost no time, and a kill rarely lands in the middle of that write. The harness should be able to make the settings file large, on request through an environment variable `PK_KILL_SETTING_BYTES`, so that the write is slow. Then the harness actually exercises a kill during a settings save. When the variable is not set, the harness behaves as it does today.

Today the harness reads `PK_KILL_ROUNDS` and `PK_KILL_SEED`. In the first round it starts a `GameProcess` with a fresh home folder. Every later round reuses `first->home()`, so the player's files carry over from round to round. Nothing controls how big the settings file is. A kill that happens to land inside the settings write is therefore a rare event, and 200 rounds say little about whether that path holds up.

I want a third environment number, `PK_KILL_SETTING_BYTES`, defaulting to 0. When it is positive, the settings file should hold a single line of that many filler bytes under a key the game doesn't use, `kill_harness_padding`. There are two cases:

- **First round:** no home exists yet, so the line has to be supplied when the game process is created. The `GameProcess` constructor probably needs one more argument, the initial settings text, placed into the fresh home. That is a separate change and still needs a look.
- **Later rounds:** I edit the file on disk before starting the game. It lives at `data/PellixKavrin/config.txt` under the home and is kept in Base64, so I decode it, append the line, and encode it again with the project's `base64Encode` and `base64Decode`.

The decoder pads its output with zero bytes, so I cut the text at the first zero by going through `c_str()`, as the other tests do. If the text doesn't end in a newline, I add one before the padding line, so the new line never joins the last setting.

I put the line back before every round rather than only once, because the game may not keep it. The config loader now refuses lines over its length limit and marks the file dirty so they leave at the next save. A kill can also leave a fresh file behind. Re-adding the line each round keeps the file large whenever that is possible. If a `\nkill_harness_padding ` line is already present, I leave the file alone, so the line doesn't grow into duplicates.

A test should confirm three things. With the variable unset, the harness starts the game exactly as before, with an empty extra argument. With it set, the game still starts every round. The final "kill harness:" line still reports well-formed files and no lagging counts, now with a slow settings write in the kill window.